The D-Bus service file and the registration records find the user's data folder in two different ways. The service file path ignores the password-database fallback when HOME is unset or relative. Both should resolve the same folder, so the service file always lands beside the records.

RecordsFolder today uses XDG_DATA_HOME only when it starts with '/' and makes sure it ends in '/'. Otherwise it takes HOME when that is absolute, falls back to the password entry's pw_dir, drops one trailing slash, and appends "/.local/share/QRTCom/". ServiceFile.cpp keeps its own DataHome. That copy takes any HOME as given, including an empty or relative one, so it can produce a "/.local/share" path at the filesystem root or a relative one. It also never checks for a trailing slash on XDG_DATA_HOME. I'll move the shared part into DataHomeFolder, which returns the data root with a trailing "/". RecordsFolder then just appends "QRTCom/". That is better than a second copy of the fallback logic.

ServiceFilePath then drops its own leading slash before "dbus-1/…", and the header comment needs rewording. Tests should cover these cases and check that the service path never contains "//":
- An XDG_DATA_HOME with and without a trailing slash.
- A relative XDG_DATA_HOME, which should be ignored.
- An unset HOME, which should use the password-database fallback.